When one program instance finds a rollback journal while another instance is still saving, it can roll back a save that finishes in the meantime. The user's freshly saved data is then lost. Recovery should restore the file only from a journal left behind by an interrupted save.

Right now `Recover` sees that the journal and the target both exist. It reads the journal's contents and only then opens the target with exclusive share. If another instance is mid-save, that open probably fails while the saver holds the file. The race is this: the saver commits and releases the file between our read of the journal and our open. Our open then succeeds, and we apply the stale journal we read earlier. That undoes a save that completed. A journal means a save was cut short only if it is still there once we hold the file. A save holds the file from before its journal takes its name until the journal is gone.

So I open the target first. If the open succeeds and the journal has vanished, I return `kOk` and touch nothing. Otherwise I read the journal after taking the file and restore from it. If the open fails, its error code is returned as before, and the journal is not read or removed. A test should commit the save and drop the file just before the recovering instance opens it for writing. It should then check that the contents stay "new contents" and that no journal remains.